When the viewer releases its page and starts afresh to drop the web engine, it can do so while another instance's request is still being read or is queued to run. That request is lost: the caller was told it was accepted, but it is never carried out. The fresh start should wait until such requests are done. Tests and benchmarks also need to trigger the release in milliseconds rather than minutes, set by an environment variable.

Today restartWhenQuiet refuses to restart while the page view is present, the window is visible, the form is terminating, Busy is nonzero, clipboard or selection scanning is on, or a modal or popup is active. It ignores the instance server entirely. The server accepts a request, replies to the caller, and hands the message to the handler from the message loop. That leaves a gap: a connection still being read, or a message waiting to run, survives the page's release, and the fresh start discards it. The server is gaining a queue, a running flag, idle() and a becameIdle signal, so I can test idleness directly.

I add "server && !server->idle()" to the early-return condition, because the server may be absent. A refusal on its own would leave the restart stranded once the server drains, since nothing else calls restartWhenQuiet again. So I connect becameIdle to a zero-delay singleShot of restartWhenQuiet, the same way pageViewChanged does. Deferring the call keeps the restart off the server's stack: becameIdle is emitted from runNext and close. The server suppresses the signal while it is being destroyed, so teardown should not re-enter here.

For testing, I read KESTRUNE_RELEASE_VIEW_MS with getenv and pass atoi of it to fmMain.setReleaseDelayMs, only when Set(ms) holds. A test should open a connection, release the page while the request is unread or queued, and check that the restart waits until the request has run and then happens once.